Several test sources, including the site schema tests, contain lines that run well past the column limit the rest of the codebase keeps to: long SQL string literals, nested helper calls inside EXPECT macros, and table entries written on one line. They are hard to read in side-by-side review, and a formatter run over the tree would keep producing noisy churn in them. I want these test files brought within the limit in the project's usual wrapping style. The tests must keep exactly the same behaviour: same queries, same expected values, same failure messages.

The schema tests are correct as they stand; the problem is layout. In TextKeepsToItsDeclaredLength, the UPDATE that pushes twelve characters into the VARCHAR(11) SSN column sits on one very long line inside session->Execute, and so does the follow-up check that no row has LEN(SSN) > 11. The journal-mode test puts its whole ternary, choosing "wal" for tempdb.sqlite and "delete" for everything else, on the EXPECT_EQ line. The SearchesFindTheirIndexes table has two entries, the MNI_AKA join and the RegistrationTag search on MasterIndexes.Vehicle, that overflow, and so does the Rows call that builds the EXPLAIN QUERY PLAN text.

The cause is that these lines were written without the formatter's column limit applied. The same thing shows up in the translator tests, the merge process tests and the ConnectLib tests, so this is one sweep over the test sources, not a fix to a single file. I plan to wrap things the way the formatter would: break after an open parenthesis and indent the arguments, put each EXPECT_EQ argument on its own line aligned under the first, and split over-long struct initialisers so that the fields that no longer fit move onto following lines.

I could leave these files out of formatting or raise the column limit. I'd rather not. The rest of the code already respects the limit, and excluding a few files means every later edit to them has to be checked by hand. Reformatting once keeps later changes small and reviewable.

The one place that needs real care is splitting a string literal. In the MNI_AKA search, the query has to break inside the literal. Adjacent literals are joined by the compiler, so "... LNAME LIKE " followed by "N'O''B%'" gives the same query only if the trailing space stays on the first piece. The escaped quote in O''B and the N prefix must also come through unchanged. The same care applies to the other broken literals in the translator tests, such as the TOP-over-a-UNION case, which splits between ORDER and BY. In every other spot I'm only moving whitespace between tokens. Raw string literals such as the ConnectLib seed script have whitespace that matters, so I'll leave those alone, and I'll check that the formatter does the same. The << streaming of file.toStdString() after the journal-mode check stays attached to the same EXPECT_EQ, so the diagnostic still reports which file failed.

No production code has to change. I want to scan the rest of the test tree for lines still over the limit, so the sweep is complete and not piecemeal. The structured-binding loop in the merge tests and the multi-line QStringLiteral arguments to FSite.Run and WriteIni get the same treatment. Their adjacent-literal joins have to stay byte-identical too, including the break inside the MNI INSERT values.

No new test is needed, because nothing about the behaviour changes. What matters is that the existing suite builds and passes exactly as before. Any failure after a pure reformat would point to a damaged literal, most likely a lost space at a split point. The truncation test still has to see error 8152 with the same message, the index-plan checks still have to find their named indexes, and the journal-mode check still has to tell tempdb apart from the other database files.